The date-formatting routine for the message list carries its own copy of the seconds-to-calendar-date arithmetic, and the outbound packer has another copy of the same conversion. Two copies can drift apart, and a fix to one would miss the other. The list should use one shared conversion, and every date and time it shows must stay exactly as it is today.

ej_fmt_date takes seconds since 1970 and works out the day, month, year, hour and minute inline. It uses the civil-from-days algorithm with years that start in March, and bumps the year when the month is 1 or 2. The outbound code has the same algorithm in unix_civil, which returns a Civil struct, but it is declared next to the packet helpers. Reaching it from here would probably tie this file to outbound code. I am moving Civil and unix_civil into a small core header so both sides can include it. I am not copying the function here or pulling in the outbound header. Then ej_fmt_date calls unix_civil and keeps the rest of its formatting as it is. The second field simply goes unused.

The two versions need to agree. The old code computes doe as z minus era times 146097, which equals z modulo 146097. The year adjustment, if m <= 2 then ++year, matches month < 3. All fields are uint32_t, so the later formatting sees the same types. Other files that used the old declaration probably need the new include; that still needs a look. A test should pin ej_fmt_date output for the epoch, a January or February date, 29 February of a leap year, 1 March 2000, and a time just before midnight.